The span-loop fuzzer keeps its own copy of the random texel and palette generation that the shared test helper already does when downloading random texels. The two can drift apart, so the fuzzer may end up testing different texture data from the unit tests. The fuzzer should get its texel sets from the shared helper, one source for both, with no change to what gets generated.

In the shared test header, downloadRandomTexels builds a vector of 16-bit texels sized from mipMapBytes for the kind's LOD range and aspect, rounded up to whole words. About a third of the texels are zero for the chroma key, and the palette is random with entry 0 forced to black. It generates and downloads in one step. The fuzzer needs the data without the download, because it makes two sets per texture kind once and reuses them across inputs. That is why it repeats the same loop inside its own TexelSets. I'll split generation into a function returning a small struct that holds the texels and a GuTexTable palette. downloadRandomTexels becomes a thin wrapper, and callers of it see the same data from the same draws of the generator.

The fuzzer can then store a flat vector of these structs and look up kind * 2 + variant. Order matters. It pushes both copies for one kind before moving to the next, so the random stream is consumed in the same sequence as the old nested loop, and with seed 1 the sets should come out identical. I still need to check that no other test hand-rolls this generation. Tests should pin down that downloadRandomTexels still downloads successfully for every TEXTURE_KINDS entry, and that the fuzzer's reference and other drawing ways still agree on the same inputs.